The analysis form cuts off or crowds text, and this gets worse with longer translations. On the elements page the grid's equal-width columns are too narrow for the element names and the ratings. On the ratios page, column text does not fit, and names split over two lines lose the bottoms of their letters. On the clock page the MIDNIGHT and MIDDAY captions run into the captions of the top and bottom wedges. Every text on these pages should show in full, and no control should cover another, in every language and screen size.

The form is laid out by hand with fixed pixel positions. In buildElements the element grid gets five columns of 90 pixels each, and its geometry is set to 5 * 90 + 4 wide, starting at x 160. The ratios table takes its column edges from RatioColumns, which ends at 740. When a ratio name has two lines, each line gets exactly half of RatioRowHeight, so each line has 12 pixels. On the clock page the two pole labels are 80 pixels wide, centred on the clock's middle. A screen check that walks every language and size, and reports text that does not fit or controls that are cut or covered, is about to become a normal test. These pages are where it is likely to complain.

The causes differ from page to page. The grid columns are all the same width, but the first column holds element names and the last holds ratings, and both are longer than the numbers between them. So I give the grid a small table of widths: 130 for the names, 104 for each middle column, 136 for the ratings. The grid's width becomes the sum of those widths plus the old 4-pixel frame. I compute it with std::accumulate so the geometry cannot drift from the columns again, and that needs <numeric>. The grid becomes wider, so I move it left from 160 to 120. Its right edge then lands near 702, which is still inside the span of the chart below it, whose rectangle starts at 15 and is 735 wide.

For the ratios table I widen the columns themselves rather than shrink the font. The first two columns grow, because the name columns hold the longest text. The remaining columns shift right by the same amount, and the last one grows a little. The table now ends at 760 instead of 740. I still need to check that the page is wide enough for this and that nothing to the right overlaps it. A two-line name clips its descenders because a 12-pixel half cannot hold a full Arial 11 line. Each half now starts one pixel higher and is two pixels taller, so the two lines overlap by a couple of pixels. Letters do not reach that far, so the overlap is harmless, and the row height does not change. The single-line case stays as it is.

The clock labels sit between the captions of the top and bottom wedges. Their 80-pixel width reaches into those captions. MIDNIGHT and MIDDAY fit in 68 pixels, so I narrow them to 68 and keep them centred by offsetting 34 pixels from the centre. I keep the bold font, because making the text smaller would only trade one problem for another.

Other screens get similar small widenings in this same effort, such as the diagnostic buttons and the frequency name columns, so this file is one part of the work. The test that pins this down is the enabled screen check, EveryTextFitsAndNoControlIsCutOrCovered. It should pass for the analysis form in every language and size case. In particular, it should confirm that the element grid's columns hold their text, that the two-line ratio names are not clipped, and that the pole labels do not overlap the wedge captions.